Template library commands (new, edit, delete, and so on) do nothing unless a query document is open, even though they only edit the shared library. Users also have no way to pick a light, dark or system-following colour theme, and a theme chosen in Options should take effect as soon as the dialog is accepted, without a restart. The View menu should offer System, Light and Dark theme choices as well.

In runFeatureCommand, the templateCommand lambda only calls the template routine when `doc` is non-null. So with no document open, the template menu entries silently do nothing. These routines take only the window and edit the library, so nothing requires a document. The only document-specific step is refreshing the active document's tree afterwards, and that is already guarded through activeNow(). A document opened later probably reads the library afresh when it is created. I'll drop the `doc &&` condition and reword the comment to say the library can be edited with or without a document.

For theming, the Options case currently runs the dialog and ignores its result. I'll check for QDialog::Accepted and then call into a new thememenu module so the saved theme is applied at once. Cancelling leaves the theme alone. Three new WindowCommand values route to thememenu::choose with Theme::Choice::System, Light or Dark. The enum, the menu table entries and the thememenu code itself still need adding elsewhere. I also pull in the ObjectScripter header, which this file probably needs for its object-scripting path.

Tests should cover three things: a template command running with no document open, the Options dialog re-applying the theme only when accepted, and each theme command reaching choose with the matching choice.